Saving the library writes the whole file by first building one JSON tree holding every collection, item and smart folder, and then formatting that tree. A large library therefore keeps a full second copy of its data in memory at save time, and that copy is there only so it can be turned into text. Saving should hold no more than one record's tree at a time. The bytes written must stay exactly the same as today: pretty-printed, with keys sorted.

Today `LibraryFile::encode()` returns `writeJSON(toJSON(), JsonStyle::PrettySorted)`. `toJSON()` builds an `ordered_json` for every item, so the whole library sits in memory as a tree before any output is produced. The items array is the part that grows. The collections, smart folders and `topLevelOrder` are probably small. So I will write the top-level object by hand and emit its four members in the order the sorted writer would give: "collections", "items", "smartFolders", "topLevelOrder". Each item is converted and formatted on its own, through a new `coding::appendPrettyJSON`, which runs the existing `Writer` at a given depth and path. This is better than a streaming serializer because the generic writer stays the one source of formatting. That includes the string escaping, which also gets a faster run-copy loop.

The hand-written separators have to match the writer exactly. That means ",\n  " between members, indentation of two spaces per depth level, and items at depth 2 under "\n    ". An empty items list must print as "[]". "smartFolders" is written only when the optional is set, which keeps the difference between absent and empty. I reserve the output buffer based on the item count. A test should check that `encode()` on the fixture equals both the golden file and `writeJSON(toJSON(), PrettySorted)`, and that a default `LibraryFile` gives the same text both ways.